Today the simulated device has a single input buffer, a single output queue and one set of framing counters. Every host connection shares them, whether it is the in-process link or another link kind. Bytes, skipped-byte counts and queued replies from different links mix together, and a reply can come out on a link other than the one that asked. I want each link to keep its own incoming bytes, its own framing state and its own outgoing stream. Replies should go back on the link that sent the request, and bulk blocks should go to the link that started the transfer. Trace entries should say which link they came from. This matters so that tests can run more than one link against one device and get correct per-link behaviour.

Right now `Receive` appends incoming bytes to one shared `in` buffer. It compares `now` against one `lastInputUs` to decide whether a partial frame has gone stale, and it counts bytes skipped before a start byte into one `skippedBytes`. It then hands complete frames to `HandleFrame`. That function in turn uses a single `ReplyPending()`, `MaxReply()`, `TrimForStop()`, `QueueReply()` and `Notify()`. All of these act on one `out` deque and one `blockBytesQueued`. With a second link, a half-frame from one link and bytes from another would be spliced together in `in`, and the frame-gap timer would be reset by the wrong link. A reply would be queued wherever the single `out` sits. The root cause is that framing and output state belong to the device as a whole instead of to the connection.

My plan is to move that state into a per-link record held in `links` and to pass a `LinkState&` explicitly through the request path. That covers `Receive`, `HandleFrame`, `DoRead`, `DoProcedure`, `RunProcedure`, `QueueReply`, `TrimForStop`, `StartTransfer` and `Notify`, plus the output helpers `PopFront`, `EraseFrom`, `PurgeSent` and `Insert`. One alternative the code invites is keeping the single buffers and tagging segments with a link kind. I reject it, because framing is inherently per byte stream and tagging would not fix the `in` splicing. Another alternative is a "current link" member set before each call. It would be fragile, because the clock thread also produces blocks outside any request. Passing the reference makes every use visible.

Streaming is device-wide: there is one signal and one `streaming` flag. So I keep it global and remember the link it was started from. `StartTransfer` records `streamLink` from the link's index in `links`, and `MakeBlock` looks that link up with `At(streamLink)` to insert blocks there. In `HandleFrame` the "during streaming" flag must be judged per link. It should test whether the stream targets this link, or whether this link still has block bytes queued, rather than the global `streaming`. Otherwise a plain request on an idle link would be flagged as disturbing a stream it cannot see. `DoRead` takes `MaxReply(l)` because the reply size limit can differ by link kind.

Some smaller points. In `Receive` the local payload length was named `l`, which now clashes with the link parameter, so I rename it `payload`. Every `TraceEntry` built in this path needs `e.link = l.kind`: normal frames, bad CRC, too-large frames, and the dropped events from `RecordEvent`. `Receive` also switches from `clock.NowUs()` to `RequestNow()`, probably because the new clock code wants a request to bring the device up to its clock with bounded work (`kCatchUpUs`). The rebooting check stays global, since a reboot affects every link. `Service(now)` stays device-wide too.

Beyond this file, `SimDevice`'s public in-process calls need to route through an endpoint for `LinkKind::InProcess`, and endpoints for other kinds must lock and select `At(m_link)`. `Pull`, `Ready`, `ReadFrom`, open, close and purge all need the link too. The old FIFO-overflow drop in `MakeBlock` used the global `blockBytesQueued`. It is being removed there, and whether overflow is handled per link elsewhere still needs a look.

Tests should cover several things. Interleaved partial frames from two links must each decode correctly. Skipped bytes and the frame-gap drop must be counted per link. A reply must arrive only on the requesting link. Blocks must go only to the link that started the stream, and a request on another link must not carry the during-streaming flag. Finally, trace entries should carry the right link kind, including for bad-CRC and too-large frames.